Every caller of the section walk in the profile document has to find the "=" in each line itself to get the line's key. The history list does this for every row of a possibly long section, and so does the test that checks the walk. The walk should hand each line's key part over directly, so callers stop recomputing it and stay consistent with how the document reads keys.

Today for_each_entry calls back with the raw line and the value that value_view would give. The history rows code and this test both call find_character on the line for '=' and take the prefix as the key. The document already knows where the key ends, since it has to find it to look the value up. So I'm making the callback take one record holding the line, the bytes before its first "=", and the optional value. A record can grow later without every lambda signature changing again, so I prefer it to a third string_view parameter. For a line without "=", before_equals is empty. That matches what the callers compute now: the prefix up to the found position, or nothing.

In the test, I keep the local find_character computation and check before_equals against it, including the no-"=" case giving an empty prefix. The value check looks up before_equals directly and still compares against a fresh Document's value. The visit count must still equal the section's line count.